Whole-disk detection is loose today. Any path containing "physicaldrive", such as /images/physicaldrive.img, is treated as a physical disk. Disk numbers are dug out of strings at fixed offsets. Callers should recognise a disk only by its device prefix and get its number reliably, in any case.

Right now two places decide "is this a whole disk" with ContainsNoCase(path, "physicaldrive"), so an ordinary image file whose name holds that word goes down the disk path. DiskReport and ReadDiskSector0 get the disk number by running NormalizeDiskPath and calling stoi on substr(17). NormalizeDiskPath removes every occurrence of the prefix and prepends it again, so odd input yields a bogus path rather than a failure. The PhysicalDrive literal is also spelled out by hand in many call sites, and the letter-volume path is built by hand in one of them.

ParseDevicePath already recognises the disk kind and its number from the real device prefix. I'll build on it by adding IsWholeDiskPath, DiskNumberOf (returning -1 on failure), and DiskNumberOfArgument. The last one exists because the partition editors accept either a path or a bare "3". I also want PhysicalDriveName and PhysicalDrivePath to share a single constant. NormalizeDiskPath then returns an empty string on bad input, and its callers probably need checking to see how they handle that. Tests should cover:
- the .img file name being rejected
- mixed-case \\.\physicaldrive2 mapping to 2
- a bare "3" mapping to 3
- junk input giving -1